The include-layering check only reports an include whose first path part names a higher layer folder. An include written with "../" escapes that test. A leading "../" is not even recognised as an include, and something like "core/../mapui/x.h" counts as the lower folder. So a file can reach a header above its layer and still pass. The tests, tools and benchmarks are not checked at all, so an include there can climb to a header their build never declares. Climbing includes should be reported everywhere, so the layering rule cannot be bypassed by how an include is spelled.

Today `upwardIncludes` scans every .h and .cpp under one layer folder in src with a pattern that wants a word, a slash, then the rest of the path. The word becomes the target layer through `kLayers.indexOf`, and a hit is reported when that index is above the folder's own rank. The first capture is `\w+`, so "../mapui/Foo.h" never matches at all: the dots are not word characters and the include is silently skipped. "core/../mapui/Foo.h" does match, but it is judged as "core", the lower layer, and passes. In both cases the real target is decided by the spelling, not by where the header lives.

I could resolve each "../" against the including file's directory and work out the true target folder. That fits the rank comparison already there. But project headers are meant to be named from an include root, and a relative climb is wrong on its own terms, whatever folder it lands in. So I would rather forbid climbing outright. I will capture the whole path between the quotes or brackets. An include counts as climbing when it starts with "../" or contains "/../". The layer is still the first section of the path. A file is reported if it climbs or if its layer is above its own. While I am there, I will build the QDir for the source root once instead of on every hit.

Some edge cases need care. A header with no slash, like "DemoWindow.h", or a Qt header like <QDir> gives a first section that is not in `kLayers`. That yields -1, which is never above the rank, so these stay quiet as before. The pattern is multiline-anchored, so commented-out includes inside block comments still count, as they already do. I am not treating "./" as climbing; it stays inside the folder. The report keeps the same shape, the file relative to the source root plus the header text, which is now the full spelling.

The per-layer test only covers src. The tests, tools and bench trees also name project headers, and a climbing include there would reach a header that no build file says the target uses. So I will add a separate, non-parameterised test. It walks src, tests, tools and bench and fails once for every include path containing "../", naming the file and the include. It also needs a guard that it really found sources. For that I will use a file count greater than 100, since those four trees together are much larger than one layer.

Before this lands I need to check the whole project for existing "../" includes. If any exist, they will now fail and must be rewritten to name the header from its include folder, with the build files adjusted if a target was quietly relying on one. The existing test should now fail for a climbing include and for a higher-layer include, and pass for plain local and system headers. The new test should fail on a "../" include in any of the four trees.